When drawing with the Line tool, the rubber-band line that follows the mouse is not guaranteed to be black and inverted, and at higher magnification it can run past the window's client area. It should invert cleanly, so drawing it twice erases it, and stay inside the window.

Right now the Line branch of DrawTracking just does MoveTo/LineTo from m_points.front() to m_points.back(). It uses whatever pen, raster op and clip the prepared DC already has. The comment on DrawTracking promises that drawing twice takes the figure off again, but this branch does nothing to guarantee that. Nothing bounds the line to m_clientSize, so under a zoom like 200% a logical segment can reach device pixels beyond the client's right edge.

I'll move the line into its own DrawRubberBandLine. It returns early on a null pDC. It converts the client rectangle from device to logical units through the DC, saves the DC, intersects the clip with that rectangle, sets R2_NOTXORPEN and selects a black zero-width pen, then draws and restores. SaveDC/RestoreDC keeps the caller's state intact. DrawTracking then just calls it. I'm exposing it publicly, along with the press and current logical points, probably so the view can draw the band itself. The test should zoom to 200%, draw past a 300-pixel-wide client, and check three pixels: black at the start, black at 299, white at 320. A second draw must leave no ink.